The preset menu's columns read the shared preset lists while they are being filled and while cell text is produced. The lists can be rebuilt elsewhere, for example on a rescan of the user folder, so a read can hit a half-updated structure. Column reads need to see a consistent snapshot.

Right now KVSPresetColumns::fillCells looks up the folder with getPresetFolder and uses its count, and getCellText resolves an entry through getPresetEntry and copies its name, all with no synchronisation. The returned pointers point into the shared preset lists. If another thread rebuilds those lists in the middle of this, the count or the name can come from freed or partly written data. A scoped KVSPresetListsLock placed where the lookup starts covers both the pointer lookup and its use. It keeps the lock short: the snprintf formatting is also inside the scope, but it only works on the local copy. Locking each call one at a time, rather than holding a lock across a whole redraw, keeps the work under the lock small.

The same pattern probably belongs wherever a presetbar column or the info line reads these lists. That includes the category column's fillCells and designerForPosition and the bottom text's folder path. Test helpers that walk getPresetList should also take the lock. The lock may need to be reentrant if callers already hold it; that still needs a check. Tests should confirm that cell counts and texts after a rescan match the rebuilt lists, for example that files written later show up once "My presets" is chosen.